Captured images are saved under Log with a name built from the camera address and the plate text. A name that holds a byte or byte pair code page 936 does not define, such as 0xFF or an undefined GBK pair, decodes to '?' on the host. Windows refuses '?' in a file name, so the image is never written. Such characters should become '_' like other unusable bytes, so the capture is still saved.

SafeNamePiece walks the text as GBK. A lead byte followed by a valid trail byte is copied whole. A lead byte with no trail becomes '_'. Any other byte is replaced only when IsPathHostileByte holds, meaning control bytes and the reserved punctuation. A high byte that is not a GBK lead, such as 0xFF, is not hostile, so it is copied through. The same happens to a lead/trail pair that looks well formed but has no character in code page 936. When the path is decoded, both turn into '?', and the file cannot be created. Adding 0xFF to a byte list would not help with undefined pairs, which are scattered across the table.

The check I trust is the decoder itself: GbkToUtf16 from common/GbkText.h. If a piece decodes to exactly u"?", it is undefined and becomes '_'. I apply this to each complete pair and to each lone byte at or above 0x80 that is not a lead. A real '?' (0x3F) stays on the hostile-byte path, so it never reaches this check. The test should pin a trailing 0xFF in both address and plate: "cam\xFF" and "A10\xFF" must give "cam_" and "A10_". The existing cases, including a lead byte without its trail and a double-byte character whose second byte is 0x5C, must keep passing. An undefined pair case would probably be worth adding once I confirm which pairs the decoder rejects.